When a property call on one of our controls fails, the error record we hand to the host carries text (source, description) that may still point at the library's own constant data. A host that keeps that record after unloading the library is then left reading freed text. Separately, setting a numeric property to a value too large for it is always reported as a type mismatch (error 13), when it should be reported as an overflow (error 6). Both should be fixed so hosts get text they own and the correct error.

Right now currentExceptionToError copies the caller's source string and the PropertyError or PropertyBagError text into the ExcepInfo as-is. Those QStrings can be backed by literal data in our module, so a host that holds the record past our unload is left with dangling text. I'll pass each of them through ownedText, which the other handoff points (Variant's string constructor, StdFont names, page titles, OnChanged names, the type library table) now use too, so all text leaving the library follows one rule. The std::exception branch builds its description with QString::fromLocal8Bit, which probably allocates fresh data already, so I'll leave that branch alone. Copying when the record is built is simpler than tracking each record's lifetime against the library.

In invokeMember, the property-put path converts args[0] to the member's varType and, on any failure, returns DISP_E_TYPEMISMATCH. That throws away what convert actually said, so an overflow gets reported as a mismatch. I'll return the convert HRESULT unchanged. Before that, I still need to check that Variant::convert reports out-of-range numbers with an overflow code and unconvertible types with DISP_E_TYPEMISMATCH. Tests should cover both: putting a too-large number into a narrow integer property yields the overflow code, a non-numeric string yields a type mismatch, and a thrown PropertyError's source and description arrive intact.